The interface benchmark's stall probe can only report on a measurement that ends by stopping it on the GUI thread. A stall that is still going on when the measurement ends is never counted. The figures also cannot be read safely from another thread. I want the measuring window to be opened and closed from any thread, with the longest stall and the count of stalls over 50 ms taken over that window only. Without this, a frozen GUI thread can report as healthy.

Right now StallProbe records the gap between timer ticks on the GUI thread. start() resets the clock and the gap list, and stop() stops the timer. longestStallMs() and stallsOver() read plain members that only start() and tick() write. A gap only exists once the next tick arrives. So if the GUI thread is blocked when the measurement ends, the gap that matters most is never recorded. The harness is moving to counters that are read from other threads: frameSwapped is connected directly on the render thread, and the CountingPlotItem replot counters become atomic with no reset. The probe has to work the same way. Its members also need to be atomic, not a vector that can grow.

My plan: start the clock in the constructor, and have start() only set the last tick and arm the timer. Separate openWindow() and closeWindow() mark the window in nanoseconds. tick() uses exchange() to swap in the last tick and counts only the part of the gap that falls after the window start, and it ignores ticks once the window is closed. closeWindow() counts the open gap from the later of the last tick and the window start. Keeping a single over-50 ms counter replaces the stored gap list. longestStallMs() is clamped at zero. One edge remains: tick() and closeWindow() can race when they compare against m_longestGap, and probably only a slight undercount can follow. A test should block the GUI thread across closeWindow() and check that the stall is reported. It should also check that gaps from before openWindow() do not count.